When several users share one database, edits and loans can silently clobber each other. If a record was changed or deleted by someone else, or a medium was already lent out meanwhile, the app should warn the user and offer sensible choices instead of overwriting or double-lending.

The message table is an X-macro list ending at LogInCaption, 3489. To surface concurrent-edit conflicts I need new text entries: warnings that a record was changed or deleted by another user, and button captions for the choices (reload, overwrite, save as new, discard). I also need a warning naming who already has the medium. The new-loan form now reads the loans it saw at open time and passes them to LendMedia. When it gets LendResult::AlreadyLent, it shows that warning through GetTextWithArg with the borrower name. So AlreadyLentTo must take an argument, and I'm marking it true like the other argument-style entries. That is my inference about what the third field means; the surrounding entries should confirm it. The button captions are false.

I'm appending the entries at the next free ids, 3490 to 3496, instead of reusing ids, so existing lookups keep their numbers. The old last entry needs a trailing backslash now. The language resource files probably need matching strings for these ids, and I should check that. A test should pin that an AlreadyLent result shows the borrower name rather than a generic error, and that the ids resolve to text.